The download logic reaches straight into the main window's widgets. It hides the caption, shows the progress label, sets the bar, and flips the wait cursor. That makes it impossible to test or reuse without a window. The window should own its own busy and idle look and react to what the download reports.

Right now DownloadCommands is built from a DownloadControls struct. That struct hands it Combo1, xpLabel1, Label1, ProgressBar1 and Inet1, so it reads the tool list and drives the bar, the labels and the override cursor itself. I'll cut it down so it takes only Inet1, a callback that returns Combo1's text, and the program folder. It will report through signals instead: commandStarted, transferStarted, sizeKnown, progressReported and transferFinished. Form1 then needs its own enterBusyState and returnToIdleState, a DownloadProgress slot that sets the bar from the percentage text, and setBusyPointer. setBusyPointer keeps an m_pointerBusy flag so that calling restoreOverrideCursor twice can't unbalance the cursor stack.

Cancel becomes xpButton3_Click. It calls cancel(), then zeroes the bar, drops the busy pointer and hides Label1. A ProgressTip on the bar shows the readout while a transfer runs. returnToIdleState has to be connected before showTransferFailure so the window is idle by the time a failure message appears. Tests should pin that order, check that the cursor is restored exactly once, and check that the bar turns busy when sizeKnown gives zero.